The page-layout benchmark spells out by hand how each page is registered: single iteration, manual timing, milliseconds. The feed-check benchmark repeats the same setup word for word. I want one shared way to register these one-shot measurements, so the benchmarks can't drift apart and new pages stay a one-line entry.

Today registerPages loops over its table of pages. For each entry it copies the make function, builds the name "BM_ShowPage/" plus the page name, and calls benchmark::RegisterBenchmark with a lambda that runs showPage. It then chains Iterations(1), UseManualTime() and Unit(kMillisecond). The feed-check benchmark has the identical chain with only the prefix and body changed. Each page costs one full run under X, so the single-iteration, manually timed setup is deliberate and must stay exactly the same. It should live in one place, a shared OneShot.h helper, registerOneShot(name, function).

Here I include that header and shrink the loop to a single call. An init-capture copies p.make into the lambda. This keeps the lambda from holding a reference to the local table, which goes away when registerPages returns. The name is passed as a std::string and not as c_str(), so the helper has to convert it itself. The benchmark names and reported units should come out unchanged. A quick listing of the benchmarks would confirm the names still read BM_ShowPage/one_cell and so on.